On the analysis registration screen, the client box draws from every registered person, which is a long list and awkward to handle as an ordinary short drop-down. Picking a client from it should keep the list ordered by name, edit the record from the keyboard, and show people registered since the list was last read. The analysis screen and the analysed-equipment screen can also open with part of the window outside the main window's area, and they should open fully inside it.

Today TfrmCadastrodeAnalise declares lkCliente as a plain DBLookupCombo, the same kind used for representative, responsible, equipment type and company. Those four are short lists, but the client box looks up ID_CLIENTE in IBQ_Pessoas by NM_PESQUISA, meaning every person. I am giving it its own combo type, DBLongLookupCombo, and keeping the other four as they are. In the header I only need a forward declaration and a split member declaration, plus a comment on why the client box differs. The source file then builds the new type with the same arguments. A test should pin down several behaviours. The items must be ordered by name. Key_Down must move to the next person and put the dataset into Edit with the new ID_CLIENTE. F6 must restore the original client. After a new person is inserted and TdmLookUp::reabre runs, the list must hold the extra name while the current client is kept.

Separately, I am declaring a free function CabeNaArea(ScreenWindow*) next to TrazTelaParaFrente so the equipment screen can call it too. It clamps the subwindow's position to the MDI viewport and does nothing when there is no subwindow or area. If a window is larger than the area, the position clamps to 0.